The group node decides whether a nesting level may use the GL model-view stack from counters held in hidden file-wide state. Every walk shares that state, and the stack room is sized only when that shared depth counter is zero. A walk that does not unwind cleanly leaves the counter off for later frames, and deep levels then lose their place. Each walk should carry its own depth and budget, and callers should still start a frame's walk with a plain traverse().

Today GroupNode::traverse keeps traverseDepth and pushBudget in an anonymous namespace. When traverseDepth is zero it reads GL_MODELVIEW_STACK_DEPTH and GL_MAX_MODELVIEW_STACK_DEPTH and sets the budget to the room left. Each level then either pushes and pops, or, past the budget, saves the model-view matrix with glGetFloatv and puts it back with glLoadMatrixf. The logic is sound, but the state belongs to no walk. If a child's traverse throws, traverseDepth is never decremented. Every later walk then skips the re-measure and counts from the wrong base. A walk begun while another is still on the go would also share one counter.

I'll move the two counters into a small TraversalState, passed down by reference. The pure virtual becomes traverse(TraversalState&). ISceneNode gets a non-virtual traverse() that starts a fresh state sized to the room left on the stack, so existing callers don't change. Making the state a parameter rather than a thread-local or a reset hook makes its lifetime exactly one walk, with no cleanup to forget. The catch is name hiding: each derived class that overrides the reference version must add using ISceneNode::traverse, or calls to the no-argument form on GroupNode, GeometryNode, LightNode and the translate, scale and rotate nodes stop compiling. Leaf nodes simply ignore the state.

Tests should check that a group chain deeper than the stack still places a geometry node at the right model-view matrix. They should also check that walking twice gives the same result, and that a walk started while the stack already holds entries gets a smaller budget and still never overflows.